The updater builds its HTTPS clients without the system root set the app already holds, and it decodes the public key on whatever thread calls it. Update checks and installs should trust the shared system roots when the settings carry no anchors of their own. Creating the updater should not block the async runtime.

Today Updater::create takes only the settings and the timings. It validates the endpoint, decodes the public key inline, fills in the request URL, and keeps no root set. client_for builds an http::Client synchronously from the settings' own root_pem. The command handlers call create directly inside coroutines, so the key decode runs on the executor. I am threading a std::shared_ptr<http::RootSet> through create and storing it on the Updater so client_for can hand it to the TLS config. Since Client::build now awaits, client_for becomes a task. I am adding a create_updater wrapper that runs create through rt::run_blocking. I keep the synchronous create for callers and tests that do not need the pool, rather than making create itself a coroutine.

In the updater tests and the memory benchmark, the direct create calls now pass nullptr, meaning no system roots. The subscription fetch benchmark also passes nullptr, to fetch_subscription. The endpoint test should still show that a valid https endpoint and a decodable key produce the encoded request URL, and that each bad case fails with the expected error prefix. The nullptr argument must not change either result.